When the setup program is killed by a signal, the reader's exit code does not show it the way a shell would, as 128 plus the signal's number. Deployment tools need that convention, and it should match how an interrupted run of the reader itself already ends.

Today the choice of exit code lives here in ChooseExitCode. It picks `default_code` when `options` do not ask for exit codes, otherwise the code of the failure, otherwise the setup program's own `setup_exit_code`. A caught interruption is handled separately in RunSequence through platform::ExitCodeOfSignal. Meanwhile platform::RunProcess writes straight into `state.setup_exit_code`, so the launcher cannot tell a signal death apart from a plain exit code. I am giving RunProcess a ProcessExit that carries both the code and the signal, and letting the launcher do the mapping. That mapping (128 + signal) is an exit-code convention, not an operating-system operation, so it belongs beside ChooseExitCode and not in the platform header. One inline ExitCodeOfSignal here then serves both the launcher and RunSequence. The comment on ChooseExitCode should name it too.

RunSequence has to switch to the unqualified call. The platform-side ExitCodeOfSignal probably goes away, which still needs a check. Tests should cover three cases with exit codes on: a setup program killed by SIGTERM makes the run end with 143, a normal exit code passes through unchanged, and an interrupted run still returns 128 + its signal.